When a text longer than the memo's limit is put in as a whole, as happens when a configuration file with a long description is opened, the limited text edit does not cut it correctly. It can keep one character too many. The text should come in cut to exactly the limit, with a line break counting as two characters and never kept as only half.

Today `Trim` works back from `position + added`, one character at a time. For each character it selects `end - 1`..`end`, removes it and lowers `excess` by 2 for a paragraph separator and by 1 for anything else. When `setPlainText` replaces the whole text, the added count includes the document's closing paragraph separator. The inserted range then ends past the last position a cursor can take. The first `setPosition(end, KeepAnchor)` probably fails, the selection is empty, and nothing is removed, yet `excess` still drops by one. The result is one character over the limit.

I will clamp `end` to the length of `toPlainText()`. I will walk back through that plain text, counting `'\n'` as two, to find `start`. Then I remove `start`..`end` with one cursor operation and set `FTrimming` only around that removal. If nothing needs to go, I return early. This drops the per-character `selectedText` check against the paragraph separator and avoids many separate removals. A break is dropped whole, because the walk steps over it as a single character. Tests should pin down a few cases when a description is opened: a text one character over, a much longer one, a cut that falls just after a line break, and a cut that falls through one.